On Linux the console finds the device library through the executable's RUNPATH or, failing that, a copy sitting beside the executable. That mixes up the board maker's real library and our simulated one. It also leaves no way to tell which file was actually opened. The real library should be found through the system's normal search, with LD_LIBRARY_PATH first. Only when that fails should the console fall back to the simulated library in our private directory. The console should also be able to report which library file it loaded.

Today `Load` on Linux calls `OpenLibrary` with the bare `kDeviceLibraryFile`, which relies on dlopen's search including the executable's RUNPATH. If that fails, it tries the same file beside the executable by absolute path. I want the bare-name search to reach only LD_LIBRARY_PATH and the system directories, so the maker's library wins there. The fallback then becomes the simulated library under CORVALA_PRIVATE_LIBRARY_DIR, relative to `ExecutableDirectory()`, lexically normalised so the path reads cleanly. That relative place is the same in the build tree and once installed. Keeping the fallback by absolute path, instead of putting the private directory on RUNPATH, keeps the simulator out of the loader's search entirely. When that file exists but won't load, its own reason still replaces "not found".

To report the file, I'll keep a `file_` member that `Resolve` sets and `Unload` clears, exposed as `File()`. For the bare-name case I'll ask dlinfo for the link map's `l_name` and fall back to the name itself. The form core can then pass it to a libraryLoaded callback. Tests should pin down that `File()` equals the simulator's path. They should also check that a library beside a RUNPATH-less program is no longer loaded: the error must start with the "Cannot load the device library" text and `File()` must be empty.